Saving records costs far more than it should, and it is most noticeable on imports and bulk edits that save thousands of rows. Every save builds its INSERT or UPDATE text from scratch and opens its own transaction even when the caller already holds one. The search text is computed by building the whole list form, actions included, only to read its columns. I want saving to be much cheaper without any visible change: same stored values, same search text, same audit rows, and the same "does not exist" error when an update matches no row.

Today `Model::save` always runs its body inside `db::database().with_transaction`, even when it is called from code that already opened a transaction, such as an import loop. Inside that body, `insert` and `update` loop over `table_.fields()` on every call, concatenating quoted column names, placeholders and a fresh `db::Row` of parameters, and then pass the whole string to `database.execute`. `update` relies on the row count that `execute` returns to raise `InstanceNotFound`. On searchable tables, `search_text` calls `get_list_form(std::nullopt)`, which assembles the actions, the add-button flag and the rest, only to read the "columns" entry. Subclasses supply those columns by overriding `get_list_form` and overwriting `form["columns"]`.

Each of these is a per-row cost that does not depend on the row. The SQL text depends only on the table, so I am moving it into `TableSpec`, built once in its constructor: an INSERT of every field except `id`, an INSERT of every field that binds the id first, and an UPDATE by id that binds the id last. The model then prepares the statement through the connection, binds the record's values by position, steps it, and reads `last_insert_rowid` from the connection. I am choosing positional binding straight from `record.values()` over going back through `execute` with a row, because building that row is part of the cost I am removing. For the update check I will read `sqlite3_changes` on the connection handle, which means including the sqlite header here. I still need to check that `connection.prepare` caches statements and resets them and their bindings between uses. If it does not, reusing the returned reference would be wrong.

For the search text I am splitting the columns into a virtual that returns an empty array by default. `get_list_form` then places that array under "columns", and `search_text` reads it directly and returns early when it is empty. With no columns the old loop produced no tokens, so the empty string, and therefore a null `SEARCH_STRING`, comes out as before. The two models in other files that override `get_list_form` only to set columns will override the new virtual instead. Their list forms stay the same.

For the transaction I am checking `in_transaction()`. If no transaction is open, `save` wraps a call to itself in `with_transaction` and returns. Otherwise it runs directly. `clear_assigned` still runs exactly once, in the inner call. One point to confirm: if the nested `with_transaction` currently opens a savepoint, a failing save inside an outer transaction used to roll back only itself. Now the error reaches the caller with the outer transaction intact, so callers that catch and continue need a look.

For edge cases: a record that arrives with an id before its first save (imports keep their ids) must use the with-id INSERT, and the binding offset has to start at parameter 1 in both forms. The UPDATE binds `values[0]` as the id, which should equal `*record.id()`. Alongside this work, other hot spots in the save and list paths are getting the same treatment: `TableSpec::field_index` switches to a linear scan, and `format_local` stops using the general formatter.

Tests should cover inserting without an id and with an explicit id, updating an existing row, updating a missing id and getting `InstanceNotFound` with the same message, `SEARCH_TEXT_ONLY` saves, and the search text for models with and without columns. They should also cover a save inside an outer transaction that is rolled back, which must leave no row behind, and the list form still reporting the subclass's columns.